CButton and CStatic each carry their own copy of the same owner-draw reflection: a reflected WM_DRAWITEM goes to DrawItem and is marked handled, and anything else goes to the base notification handling. The two copies can drift apart. There should be one shared place for this behaviour, and both controls should keep behaving exactly as they do now.

Right now CButton::OnChildNotify and CStatic::OnChildNotify contain the same four lines. If the message is not WM_DRAWITEM, they return CWnd::OnChildNotify. Otherwise they cast lParam to LPDRAWITEMSTRUCT, call DrawItem, set *pResult to TRUE and return TRUE. I want this logic in CWnd as one protected static helper. I'm making it a template on the control type so that it calls pControl->DrawItem through the concrete class. That way CWnd doesn't need a DrawItem virtual of its own. A CWnd-level virtual would put an owner-draw hook on every window, and that's more than two controls need. The non-draw path has to call CWnd::OnChildNotify with a qualified name. Going through the virtual would loop back into the control's own override.

Both overrides then reduce to one call. Their behaviour should not change: the result value, the return value and the fallback all stay the same. Any test should check that a reflected WM_DRAWITEM still reaches a derived DrawItem and returns TRUE, and that other notifications still reach the control's message map. Separately, I'm tagging MakeTemporary's comment to say it exists for CTempObjects.